The release-notes window tests check leaks in a separate test that only dismisses windows with a mouse click on OK. Dismissal by Space, Return and Escape is checked for hiding and for the window being released. The top-level widget count is never checked for those paths. A leak through a keyboard path could go unnoticed. I want every dismissal path to be checked for leftover top-level windows. The separate click-only leak test should go, and the file should open with a short note on what its tests catch.

At present OkOnlyHidesAndKeepsTheTexts runs a table of dismissal rows. The rows include a mouse click on OK, Space, Return on the OK button, and Escape on the window. For each row it opens a notes window with openNotes, dismisses it, calls releaseHidden, and expects both the FirmwaerUpdateLog pointer and its window pointer to be null. A separate test, HiddenWindowsAreReleased, opens twenty windows in a loop. It dismisses each one only by clicking OK with the left mouse button and then compares QApplication::topLevelWidgets().size() with the count from before. So the top-level count is checked for one path only, repeated twenty times. The keyboard paths get only the QPointer checks.

Rather than widening the twenty-window loop to cover every key, I'll fold the count into the existing table. I record the top-level widget count once before the loop. Inside each row, after the null checks, I expect the count to equal that starting value and tag the failure with row.what, so a leak names the path that caused it. Because the count must return to the start after every row, leaks across rows are caught too. The one-row-at-a-time loop already repeats opening and releasing windows, so the old test adds nothing beyond the mouse path's repetition. I'll delete it.

I'll add a header comment saying what the file's tests catch: a misdrawn window, one not hidden by OK, Space, Return or Escape, a leaked window, or one off centre. This matches the one-line "Catches:" summaries being added to the other test files. The count is a qsizetype, so I no longer need the int casts the old test used.